The mixture table in the data viewer gives no way to reach the help. Right-clicking the table offers only the copy action, even over the particle-size (AMAD) column, where users most need an explanation. The "add radionuclides" dialog opened from the mixture toolbar also has no help behind it, so F1 there does nothing useful. Users should be able to open the AMAD help from the table's context menu, whether they right-click over that column or use the keyboard menu key while a cell in it is selected. The add dialog should open its matching help page.

Today sgMixtureContextPopup takes only a global point and builds a menu holding aMixtureCopyToClipboard. eventFilter catches QEvent::ContextMenu on both the grid and its viewport and passes only globalPos(). So the menu cannot tell which column it was opened over. tbAddRNClick calls ExecuteAddRNuclidesDialog with no help callback. The view has no way to open help at all, so I am adding a ShowHelp function member next to ExecModal, and the main window probably supplies it.

To know the column, I pass the whole QContextMenuEvent rather than the point. A mouse-opened menu resolves its column by mapping the global position into the viewport and calling MouseCoord. A keyboard-opened menu has no useful pointer, and the event's position may sit anywhere, so in that case I use the grid's current Col(). Only when that column is cSize, and ShowHelp is set, do I add a separator and a "Help" entry that opens HelpTopic::AMAD. That is the same topic the materials view's AMAD menu uses, and the same separator-then-Help pattern as ExecSelectAllMenu. For the add dialog I pass a lambda that calls ShowHelp with HelpTopicOfContext(1010). The dialog's F1 then goes through the view's own help hook rather than being wired separately. This needs ExecuteAddRNuclidesDialog to accept the extra callback, which I still need to check against its declaration.

Tests should pin down several things. A mouse right-click over the size column offers "Help" and opens the AMAD page. Over other columns the menu keeps only the copy action. A keyboard-opened menu follows the current cell's column. Within the ExecModal stub, the add dialog's OnHelp is set, and calling it shows the page for context 1010.